On Windows the program has no working file-system layer. The POSIX build can test files and directories, list files by wildcard, copy, rename, delete trees, create nested directories and split paths, and the script commands that mount archives or copy, create and remove directories rely on this. Windows needs the same services, behaving as the POSIX side and the shared tests expect. In particular, a wildcard such as "*.big" must not pick up "zdata_01.bigold", a copy must never feed on its own output, and deleting a tree must never reach a drive root or go through a junction.

The Windows source for the fs interface is an empty placeholder, so nothing satisfies the declarations in platform/fs.h on that platform. The POSIX file already implements them, with a wildcard matcher, a DOS-style mask rule and sorted listings, and the shared tests and the script commands (mountfs, copy, mkdir, rmdir) call them without caring which platform they run on. I need to write the Win32 side with matching results, using the ANSI API because paths travel as std::string everywhere.

Wildcard listing is the first trap. FindFirstFileA also matches the generated 8.3 names, so "*.big" returns "zdata_01.bigold" through its short name "ZDATA_~1.BIG". I can't turn short names off per volume, so I will filter the results again. WildMatch applies '*' and '?' to the long name with ASCII case folding and backtracks only to the last star, as the POSIX matcher does. LongNameMatches adds the DOS rule that "name.*" also matches a name without a dot. Filtering only runs when the mask has wildcards, so an exact name is passed through as the system found it. FindFiles skips directories and sorts the result so that both platforms give the same order.

Copying follows the shell. A wildcard set goes into the target directory, which gets created. A directory goes into an existing target under its own name, or becomes the target. A single file goes into a directory if the target exists as one or ends in a delimiter, and otherwise becomes the target file. CopyTree has to refuse when the destination lies inside the source or is the source. Inside compares full paths case-folded with delimiters unified, and checks that the character after the prefix is a delimiter, so that "C:\ab" is not taken to be inside "C:\a". Directory reparse points are not followed, because a junction to a parent would never end; the copy reports failure instead. A read-only target gets cleared before CopyFileA overwrites it.

Deletion is stricter. DeleteTree refuses anything that is not a directory, and refuses a drive or share root. IsRoot treats a path as a root when ExtractFileDir returns it unchanged, and treats "\\server\share" as a root when nothing follows the share component. Read-only entries are cleared before removal. A junction is removed as a link, and its target's contents are left alone.

Renaming uses MoveFileEx with replace and write-through. Windows refuses to replace a read-only file but Wine replaces it, so I check for that case myself and throw ERROR_ACCESS_DENIED text, which keeps the behaviour the same under both. ForceDirectories throws only the reason, because callers wrap the directory name around it. It also tolerates ERROR_ALREADY_EXISTS when another process creates the directory first. On the path helpers, a root keeps its delimiter: ExtractFileDir and ExcludeTrailingDelimiter both leave "C:\" and "\" alone, because without the delimiter the path would name the current directory of that drive.

Tests should pin down that "*.big" does not list a ".bigold" file and that "*.*" lists files without a dot. They should check that copying a directory into itself fails, that DeleteTree of a root returns false, that renaming onto a read-only file throws, and that delete refuses read-only files. The shared test file probably covers much of this already, and it should run unchanged on Windows.